Narrowing a PyPI catalogue checks every release's version against the selection's specifiers twice: once when vetting the listed files and again when dropping releases. Now that many catalogues can be narrowed side by side, this repeated matching is wasted work. Each release's version should be matched once, while keeping the same releases, file checks and refusals.

Today narrowPyPICatalog first calls checkListedFiles with the specs. That function skips releases that `admits` rejects and validates each remaining file's name and digest. The main loop then calls `admits` again on every release, erasing the rejected ones and setting `narrowed.changed`. So the version matching runs twice per release, and the rule for which releases count is duplicated in two places. I plan to drop the non-admitted releases first with a single `std::erase_if` over `releases`, setting `changed` when it removes anything. After that, checkListedFiles no longer needs the specs, because everything left is admitted. The loop can then go straight to counting files in `state.considered` and to the per-file dropping.

One ordering difference: releases are now erased before the file check runs. If the check refuses the catalogue, the record has already been trimmed. I still need to confirm that callers throw the record away on error. Tests should cover three cases. First, a bad file name inside an excluded release does not cause a refusal. Second, one inside an admitted release still refuses the whole catalogue. Third, `changed` is true only when a release was actually dropped.